Clearing the conversation view with unsaved text asks "Save changes?", but "Yes" just stops without clearing or saving. The question is also off by default. It should offer Yes (save, then clear), No (clear) and Cancel (keep), and Escape should mean Cancel, so that text is never lost by mistake.

Today clearConversation asks only when ConfirmEditCut is set, and that setting defaults to false. It offers No and Yes, and any answer of 1 (Yes) returns false without clearing. So "Yes, save" never saves anything, and the person has to go to File Save themselves. I am turning the default on. I am putting Cancel first because, as the other prompts describe it, Escape and closing the box answer with the first button, while Enter presses the second, Yes. The order becomes Cancel, Yes, No. Answer 0 keeps everything. Answer 2 clears.

For Yes the view cannot save by itself, so it needs a save callback. Main-window setup wires it to fileSave and reports whether modified dropped to zero. If saving fails or the File Info window is cancelled, or if no callback is set, I return false and clear nothing. askToSaveChanges gets the same button order, so every confirmation matches. Tests should pin down the button order and check that Cancel leaves the text alone.